Tools > "Get Sysex File Information..." is greyed out and does nothing. Users should be able to pick a ".syx" file and see which unit it was made for and what kind of file it is, in a "Sysex Information" box. This should work even when no unit is connected, since checking a file on disk needs no hardware. Files that cannot be described should get a clear warning under the same title: too large, empty or unreadable. Choosing a pipe or device must not hang the program. The next choice should start in the folder of the last file described.

Command 1316 is currently listed in hasNoBehaviour, so the command target greys it out, and performCommand has no case for it. It is also missing from worksOffline, so even with a behaviour it would be disabled whenever no unit is connected. I need to move 1316 out of hasNoBehaviour, add it to worksOffline, and route it from performCommand to a new showSysExFileInfo on KestrelCommandTarget.

Most of the work already exists elsewhere. I can reuse readPresetFile, because it already separates ok, tooLarge and unreadable against largestPresetFileBytes. There is probably already a helper, getSysExFileInfoText, that produces the "Device: … File Type: …" text, along with a sysExInfoTitle constant and an MRU_SYSEX_INFO setting in KestrelGlobalConfiguration. I should confirm these before relying on them. The describing step becomes a small free function in the anonymous namespace. It maps each failure to a warning through UserNotifier::warn with the "Sysex Information" title. An empty file gets its own warning, because handing zero bytes to the info routine would say nothing useful. A readable file goes through UserNotifier::inform.

One real hazard is that readPresetFile checks file.existsAsFile(). That is probably true for a FIFO, and loadFileAsData on a pipe would block forever. I am replacing that check with std::filesystem::is_regular_file, using an error_code overload so that a missing or odd path yields false instead of throwing. A pipe, a device or a vanished file then all come back as unreadable. This also tightens the other callers of readPresetFile, which is fine, because none of them should read a pipe either.

For choosing the file I am going through UserInteraction::chooseFile with a FileRequest: open mode, the title "Get Sysex File Information", and the pattern "*.syx". Tests can script the chooser this way, where a native dialog could not be scripted. The callback is asynchronous, and a default File means the user cancelled, so nothing should happen then. The starting folder comes from MRU_SYSEX_INFO, run through GlobalConfiguration::validateFolder so that an empty or stale value falls back to a sensible default. The test expects that default to be the documents folder. I only remember the folder once the file has actually been read and is non-empty. Since the configuration singleton may not exist, I use getInstanceWithoutCreating and check for null.

The existing test that loops over commands without a behaviour has to drop 1316. A new test should invoke 1316 directly for several scripted answers: a file one byte over largestPresetFileBytes, an empty file, a mkfifo pipe, a file that does not exist, and a text file. For each answer it should check that exactly one notice appears, titled "Sysex Information", and that its message begins with the expected text. The text file should come back as an unknown device and unknown file type, not as a warning. The pipe case is the one that would hang without the regular-file check.

A second test should run the whole application with no unit behind the MIDI backend. It should check that 1316 is enabled while disconnected and that the request uses "*.syx" and the documents folder. A real dump should be described as "Device: Kestrel" and "File Type: Preset File" in the program's own dialog. After the dialog is closed, the next request should start in the dump's folder.